In the metadata options dialog, the Resolution field's up-down arrows are not reliably part of the field. Depending on how the layout places the box, they can end up outside it or overlapping a neighbouring widget. The Resolution spinner should sit inside the row as one unit: a right-edge arrow pair that follows the field wherever the layout puts it.

Right now the dialog creates a plain QLineEdit, adds it to the Resolution row, and afterwards wraps it in a TUDNumEdit. That wrapper takes the box's place and positions a separate up-down beside it. The row leaves no room for the arrows, so where they land depends on geometry that the layout does not account for. The same pattern appears in the other option forms. The TUDNumEdit constructor now accepts a parent widget directly, so I can create the edit in place, give it a fixed width of 56 plus TUpDown::DefaultWidth so the arrows fit inside it, and add it to the row. Resizing the placeholder or adding spacing would keep the fragile handoff, so I am not doing that.

With no placeholder left, the QLineEdit include goes. The construction values stay as they were: max 9999, min 0, initial MetadataOption.Resolution, step 1, and 0 as the last argument. The tests should check that the up-down is a child of the edit and stays inside its rect. They should also check that the arrows don't overlap neighbouring labels, whether the layouts are attached before or after the widgets are added.